When a recording session ends because of an exception, the control bar stays on screen. It is a topmost window, and its countdown stays frozen, because nothing tells it to close. The bar should close whenever its recording goes away, whether the recording stops normally or by error.

Right now the session holds the bar's thread in a small wrapper that only detaches the thread when it is destroyed. The bar is closed only in end_capture, which sets recording_stop and posts WM_CLOSE to control_bar_window. If an exception leaves the session before end_capture runs, the thread is detached but nobody signals the bar, so it keeps showing. I want the owner of the thread to do the closing. Its destructor and its move assignment will set the stop flag and post WM_CLOSE before detaching. I still don't join, because the bar's thread ends on its own once its window goes, and waiting on a message loop from a destructor risks hanging. Joining would be the obvious alternative, and I'm avoiding it for that reason.

I'll move the close logic into close_control_bar, beside run_control_bar, so end_capture and the destructor use the same code. The thread type and start_control_bar move there too, and the recorder's now-unused trace and thread includes go. Move assignment has to release the old thread before taking the new one, and it must guard against self-assignment. An empty or already-moved-from owner must do nothing. If the bar window doesn't exist yet, the stop flag alone should end the bar. A test should show that throwing out of a session removes the bar window.